Reading a large remote directory listing copies every line into its own byte array. It then hands every line to the session for encoding detection and decodes whole lines before they are classified. Big listings should load with less copying and decoding work. Names must still decode correctly in either server encoding, even when a line or a multibyte character is split across received blocks.

Today readListing feeds each chunk through LineSplitter::feed, which returns a QList<QByteArray>. Every line becomes its own heap copy. Each one is passed to session.noteServerText, and callers like HostSearch::visit and HostPane::RBrefreshClick decode the whole line with session.decodeText before classifyListingLine sees it. For a big directory that is one allocation and one full decode per line. I want the consume callback in this header to take QList<QByteArrayView> from feedViews, so lines stay views into the chunk. A line that began in an earlier block becomes a view into the splitter's joined buffer, and the comment has to say views are valid only during the call.

Callers then classify from bytes with the session's text decoder, decoding only names. Encoding sniffing is skipped until a byte at or above 0x80 shows up, and once the encoding is shown. HostPane's list and its callers change signature too. A test should feed each encoding's listing in every block size from one byte up and compare the results with whole-text decoding. That covers split multibyte names and undecodable cp949 bytes.